When a calendar made by another program is opened here and saved again, it loses data. Properties the program has no field for are dropped. So are blocks of unknown kinds, and the lines inside such a block can even end up in the surrounding event. All-day dates read as midnight. UTC and zoned times are treated as local time. Language parameters, durations and extra dates also disappear.

Saving a foreign calendar should lose nothing. The same in-memory calendar must still be writable in three forms: our own file, the portal's dialect and plain RFC 5545 for export.

Today every component is a fat record. The reader hands each parsed line to ApplyProperty, and the writer rebuilds the block from the typed fields. Anything without a field is simply lost. In OrvParseCalendarLine, a line whose name has no known kind returns early, and so does a line with no upper-case name at all. A BEGIN whose kind OrvCreateComponent does not recognise also just returns. That is worse than dropping the block: its inner lines are then parsed as if they belonged to the enclosing event, and its END may close that event. On the value side, OrvReadPropertyTime only honours VALUE=DATE. A trailing Z and any TZID are ignored, and a bare eight-digit date without VALUE becomes midnight, which turns all-day events into 00:00 appointments.

My plan is to keep verbatim whatever the writer would not reproduce. Each component gets keptLines, filled in reading order. A virtual KeepsLine lets the concrete classes decide which parsed properties their fields already cover. The base default is true, so alarms, to-dos and zone definitions keep every line and write them back unchanged. For unknown blocks, the reader sets a depth counter on the document when it meets the foreign BEGIN. It appends every following line to the current cursor's keptLines, counting nested BEGIN/END, until the depth returns to zero. The enclosing event's fields are therefore never touched. I also trim trailing blanks from the BEGIN value, because "BEGIN:VEVENT " is still an event.

I could instead add more typed fields, but that would never cover X- properties or foreign blocks. Dumping the whole original text back out would fight the fields the user edits. The hybrid keeps edits authoritative and lets the rest pass through.

Writing needs to know its audience. The portal wants its own dialect with local times only, while our own file should carry zones, whole days and other programs' lines. Export wants clean RFC 5545. So WriteProperties takes a mode: Local, Upload or Export. I keep the one-argument overload forwarding to Upload so existing callers keep their output. Each subclass that overrides needs a using-declaration, otherwise the override hides the convenience overload. Times now carry dateOnly, utc, zone and inZone. The reader has to convert inZone times to local time, which means pulling in the zone code. EXDATE and RDATE need a per-token reader, hence the second overload of OrvReadPropertyTime. DURATION is stored as written and parsed with a small OrvReadDuration. EffectiveEnd gives DTEND, or DTSTART plus the duration, or one day for a whole day with neither. Each property also keeps its raw paramText, so parameters like ";LANGUAGE=de" on SUMMARY, LOCATION and DESCRIPTION survive. CATEGORIES must not grow on every reread, since the kept line already carries the names. Unknown names and names already in the list should therefore add nothing.

Unfolding is part of this. Right now the continuation blank is kept, so "abc\n def" becomes "abc def". That alters every folded line on a round trip and can split a UTF-8 character at the fold. Only the single leading blank or tab should go. A CR on its own should also end a line, since some programs write bare CR.

The tests should pin down the following. Unfolding drops exactly one blank or tab. A fold inside a UTF-8 sequence rejoins cleanly. CR alone ends a line. A foreign block nested in an event comes back verbatim and does not end the event early. Lower-case and X- lines survive a read and write. A bare date reads as a whole day, and Z or TZID times are marked. CATEGORIES stays the same size after reading the same text twice. Upload output stays unchanged for calendars made here.